Every standard-jumper search reads the jumpers file from disk again, even when it has not changed. I want the file read once and kept, and read again only when it changes. A file replaced while the program runs should still count at the next quote.

Today, FindStandardJumper(path, jumper) builds a TBigIniFile from the path on each call, so every Next in a quote session parses the whole standard-jumper file. The file changes rarely, so that work is mostly wasted. I plan to keep the parsed reader in ProgramData, behind a mutable cache that is reached through a const Jumpers() accessor. It checks the file's last-write time and size and reads the file again when either differs. A file-watching scheme would be heavier. Checking the time alone could miss a replacement that keeps the old timestamp, so I compare the size as well. If the file cannot be examined, the error_code is set, and I read it fresh every time without caching.

The search itself splits so that the path overload builds its reader and calls a new overload that takes a reader and a display name. The error and source strings then use that name. The session code probably needs to call data.Jumpers() and pass JumpersFile().filename(); I still need to check that. The test should copy the sample data and confirm a Jumper resolves to the Final page. It then overwrites jumpers.dat with a header-only file and checks that the next Resolve lands on PartsList, which proves the replaced file was read again.